Only one test can fake a desktop whose line-edit key bindings claim a key before any shortcut sees it, and that fake is hardwired to Ctrl+E. Other windows, like the CCX editor's Ctrl+N, also need a check that their shortcuts still work from a text box when the desktop claims the key. That needs a shared fake for any key combination.

Right now one test defines a local event filter that accepts a ShortcutOverride event for Ctrl+E and reports it handled. That copies what GNOME-style or Emacs-style bindings do to a line edit. The test installs it on the text box and then installs the window's KeyRule filter. The filter installed last runs first, so KeyRule gets the event before the desktop's claim, just as it would where those bindings sit inside the box. Because the struct is local and the key is fixed, I can't reuse it for the hub test that presses Ctrl+N in the CCX editor's setDescription box.

So I'm moving it into the shared GUI test header as a struct that takes the claimed QKeyCombination in its constructor. It compares the combination exactly and accepts the event only for that key. I'm adding a comment about the order of installation, since tests depend on it. The header needs QKeyEvent. The old local copy gets replaced by the shared one. The new hub test should show that Ctrl+N still reaches New, seen as exactly one "save changes" message.